The main window only shows a year's solar terms, 土用 entries and first-day names in text, and offers no calendar view. Users want a wall-calendar page for a month, with each day's lunisolar date, 六曜, 干支, solar terms, 雑節 and Moon phases, plus printing. They also want a 雑節 listing and an iCalendar export of the year in the year box. They want an option to compute with the observatory's method where it applies, with a notice when the year falls outside that method's range.

Today Form1 has a file menu and a help menu. calculate() parses the year box and builds the YearAlmanac with a default AlmanacOptions, so there is no way to pick another method. The month window (Form2) is the only secondary window, held in a QPointer so it reads as null once it is closed. I want a 暦 menu placed between the file and help menus. It holds four items: the calendar page, a checkable "観測所の方式" item, the 雑節 window and an iCalendar export. Each acts on the year in the year box.

I am keeping the calendar page and the 雑節 window in QPointer members and exposing them through accessors, as monthWindow() already does. That way tests can find them and reopening can reuse an existing window. Two helpers carry the shared logic. boxYear() parses the box and beeps on bad input instead of showing a message, since menu actions should not raise the calculate dialog. modeFor(year) returns the precise options only when the item is checked and the year lies in the precise range, so calculate, the export and the windows all agree. Toggling the item recalculates. When the item is checked but the year is outside precise::kFirstYear..kLastYear, calculate explains that it falls back to the default theory.

writeIcs is separate from exportIcs so a test can write to a path without a file dialog. It replaces the file atomically, reports a failure in a message box and returns false. Tests should check several things. The menu object names must exist. Toggling the item must change the almanac and show the out-of-range notice. A bad year box must leave no window opened. writeIcs must produce the file, and it must return false on an unwritable path.